When a CLI analysis runs with a permutation test and asks for a plot, the chart shows only the plain curves. It should also draw the significance envelopes and the marks that come from the permutations, so users can read significance directly from the picture.

The CLI already writes a chart for each variable requested with --plot, as a 842 by 540 PNG or as an SVG, and the CliProcess test checks those sizes. When --permutations is passed, though, the plotting probably still draws only the observed statistic and ignores the permutation results that were computed. I need to feed those results into the chart code so it draws the envelope band and marks the significant points. The canvas size stays the same, so layout code should not grow the image. The plotting side and the place where permutation results are handed over still need a look.

For the test I extend PlotWritesTheChartOfEachVariableAsked. I run the same analysis with "--permutations 99" and plot to tested.png. I assert that the process exits with status 0, that the PNG is still 842 by 540, and that its bytes differ from chart-5.png, the chart made without permutations. The byte difference is a coarse check. It still shows that the extra layers reach the output without checking pixel detail that would break easily.